When the current directory is shared between machines, a load on one machine can remove the weight directory that a live load on another machine is still unpacking. The directory lock only works within one machine, so from here the lock looks free. Leftover cleanup should skip any weight directory in which the directory or one of its files changed within the last minute. Directories left by killed runs should still be cleaned up on a later load, once they have sat unchanged for that long.

Today `removeLeftover` opens a "tmp_<hex>" directory and takes a non-blocking exclusive flock on it. It checks that the opened directory is the same file as the named one and belongs to this user, and that every entry is a regular file named as that directory's own weight file. If all of this holds, it unlinks the files and the directory. It treats a free lock as proof that the owning process is gone. That proof fails when the lock does not reach the other process, as on a directory shared with another machine, so a live unpacking there can be deleted under it. I can't make the lock cross machines from here, so I'm adding a second condition based on age. A live unpacking writes all its files well within a second, so a directory untouched for a minute is not being written right now. I check modification times against CLOCK_REALTIME. I include the directory's own mtime, because it changes whenever a file is created or removed. I also include each file's mtime, because a write into an existing file doesn't touch the directory. The bound is inclusive at exactly 60 seconds. If clock_gettime fails, nothing is removed.

The header comments need to describe the new condition. In the tests I backdate the simulated killed run by two minutes, so that only its lock keeps it alive. I also add rows to the test table: a free leftover written just now must stay, and so must one where only a single file is fresh. A row for a fresh directory with older files would probably help too. Every other row gets backdated so that the existing expectations still hold.